The DIB and JPEG picture loaders each define their own copy of the largest allowed picture side, 16384 pixels. These two copies can drift apart, so the loaders could accept different sizes. There should be one shared limit that every picture decoder checks against.

Right now the DIB reader has a file-local qint64 MaxSide of 16384. Its comment says the value is far beyond any board picture and small enough that none of its size computations can overflow. checkInfoHeader rejects a width or height above it with "the size %1 x %2 is too large". The JPEG decoder separately defines a JDIMENSION MaxSide with the same value and checks it next to its MaxDecodedBytes budget. Nothing ties the two values together. I'm moving the limit into a shared header, assets/picturelimits.h, as kMaxPictureSide, and including it in both decoders.

The constant's type needs a look. The DIB code compares it against signed header fields and the JPEG code compares it against unsigned JDIMENSION, so it should probably be an integral type that works in both comparisons without sign-conversion warnings. The overflow reasoning now lives with the shared value. The DIB file's later size computations still need a look to confirm they stay within range. Tests should check that 16384 is accepted and 16385 is rejected by both loaders.